Loading a compiled page currently opens the file, then relies on a helper private to the page loader to pull it into memory, then closes it. Whole-file reading should be a reusable facility of the file class, so resources can hand back a page already in memory. It should report the file's size and how much was actually read, for example when the file shrank meanwhile or no memory could be had.

Today LoadCompiledForm asks the resources for an open TFicheroITV through OpenCompiledPage. It then calls an anonymous-namespace ReadWhole, which sizes a nothrow buffer from FileSize (at least one byte), reads into it with Lee, and sets length to 0 when allocation fails. Finally it closes and deletes the file. That logic is stranded in one translation unit, and the caller has to manage the file object's lifetime. I'm giving the file class a static LeeEntero that takes a path, opens the file as Abre does, and fills a unique_ptr buffer along with size and length. It returns false only when nothing opens, so a short or empty read still counts as found.

The resources side needs a ReadCompiledPage that walks the same candidate paths as OpenCompiledPage. I'll factor those paths into a shared CompiledPageTries so the two cannot drift apart. Tests should pin down three cases. A shrinking file must give length below size. A failed allocation must give length 0 and still return true. A missing file must return false with data reset. The `<memory>` include is needed in the header.